The designer ignores its command-line argument. Started with a project file, it should open that project once the main window is first shown. The spine picture switch also has no state object to work with during a run. Errors during startup should appear in message boxes instead of going unnoticed.

Today runDesigner sets the organization and application names, installs font substitutes, builds TFrmMain, shows it maximized and returns app.exec() directly. Nothing reads app.arguments(). No SpinePictureState exists, so the window's show handler has nothing to hand to project loading. So I install the message boxes right after the font substitutes. Then I create a SpinePictureState on the stack over window.page(). I pass the first argument to window.Params, or an empty QString when args.size() is not greater than 1, all before showMaximized.

The spine state is a local declared after the window. It is therefore destroyed before the window, which lasts the whole run. TFrmMain::FormShow looks it up through SpinePictureState::current() and returns early when it is null. The state has to exist before the first show. FormShow also does nothing when the argument is empty.

I split the return into a named rc. A test should check that a path given on the command line leads to LoadProject on the first show only. It should also check that no argument leaves the page untouched.